Three things are missing from the study window today. When a question file is opened, study always starts again at the current question instead of where the file was last left, even when the display mode setting asks to resume. Once resumed, there is also no quick way back to the file's first question through 最初から. A listening mode (聞き取り) is wanted: the English is spoken while the Japanese stays hidden until the question has been answered, and ゆっくりもう一度 repeats the English more slowly. Both listening commands should be unavailable, with the reason given, when speech cannot be used.

At the moment ShowFirstQuestion checks that the mode shows its first question at once, calls ShowCurrentQuestion and hides 開始. Nothing in this view knows which line a file was left on. The postcard modes return false there and wait for 開始. ShowCurrentQuestion and ShowRecord both write the question straight into ui.Quest with setText(view->question). That means whatever the session offers as the question is always visible, and a listening mode has nowhere to hold the Japanese back.

Where each file was left, and whether the display mode wants to resume, probably belongs to the settings or history code, not to this view. So I will have the owner inject a callback through SetResume that maps a file to its line, returning 0 when there is none or when resuming is not asked for. The view keeps it in resumeLine. A private ShowLeftOn does the resuming. It asks the callback for m.LoadedQuestionFile's line and acts only when that line is greater than 1, m.HasHistory() holds, and GoToLine succeeds. If the callback is not set, the line counts as 0. Any failure falls back to ShowCurrentQuestion, so a stale or out-of-range line never leaves the window blank. ShowFirstQuestion gets a resume flag that defaults to false, so existing callers behave as before. ShowOpened serves the path where a file is just opened. FromStart answers 最初から: it resets CurrentIndex and CurrentNumber to 1, writes "1" into Text1 and shows the question.

For listening, the session already reports what the question is. I will route display through a single ShowQuestion that takes the QuestionView. When view.heard is false it shows the question as now. When it is true it shows Messages::Listening and, if CheckSpeech allows, says view.english. The session sets heard to Listening() && !Answered(), and Listening excludes the English-to-Japanese postcard mode. Because of that, ShowRecord revisiting an answered question shows the Japanese without any extra logic here. While the question is still open, though, the Japanese has to appear at the moment of answering. ShowHeldBack puts view->question back into ui.Quest whenever session.Listening() holds. I call it on every path that ends a question: after a judged answer in ShowJudged, after Reveal in JudgeAnswer, and after GiveUp writes the English. Missing any one of these would leave "listening" on screen next to the answer.

ShowRecord also needs a guard: with no current view it clears ui.Quest instead of setting an empty string from a ternary.

SpeakSlowly returns early when speech is unavailable, when there is no record at CurrentIndex, or when the question line is empty, as before the first question. Otherwise it calls speech.SaySlowly on the English part of the current text. I read the English from the record, not from ui.Quest, because in listening mode the label holds the placeholder. CheckSpeech now also enables or disables mnuStudyListen and mnuStudySpeakSlow, and gives them the Unavailable reason as a tooltip, so both commands follow sound availability just as 読み上げ does. The menu wiring and the session's listening toggle still need to be hooked up in the window and the session code.

Tests should pin down the following. A resume line of 0 or 1, or a file without history, shows the current question. A valid line is shown. An unset callback is harmless. FromStart lands on question 1. A heard question shows the placeholder until it is judged, revealed or given up, and then shows the Japanese. The English-to-Japanese postcard mode is never treated as heard. SpeakSlowly does nothing when nothing is shown.